Auto-sized rows can come out a different height from the wrapped text the grid actually paints in them. Unrotated wrapped cells are measured one way and drawn another, so text gets clipped or rows get extra space. The measured height should always match what is painted.

In GetRowAutoHeight, the unrotated branch builds its own flag set: calc-rect, word break, no prefix and edit-control, plus right or centre for the alignment. It calls DrawText on the canvas handle and adds the resulting rect height to marginSum. The painter that draws wrapped text probably lays the text out through its own path, so any difference in flags, line breaking or font handling makes the measured height drift from the painted one. Tweaking the flags here would only keep two copies that can drift apart again. I'd rather have one measuring routine, WrappedTextHeight in grid/CellTextLayout.h, that both this code and the painter call, given the canvas, text, rect and alignment.

The rotated branch stays on rotatedExtent, and the merge adjustment that follows stays as it is. The painter side still needs a look so it really goes through the same layout. A test should show that a long wrapped cell, in left, centre and right alignment, auto-sizes to exactly the height the painter uses. Chinese text mixed with Latin text is a good case to include.